Showing the main window from a small tool or a benchmark reads and writes the real user's preferences and desktop file-type registrations. Running these programs should leave the user's own configuration and data folder untouched, so developers can run them without side effects.

This small program builds ui::TfrMain from only the prompter, chooser and URL opener. It puts three pictures from /photos/spring in the list with a fixed date stamp. The window then probably falls back to a default DesktopSession, which points at the user's real pictora.ini and their data home. So showing the window here can change settings or file associations the user relies on. The benchmarks build the window the same way. The WindowCommands tests already avoid this, but they do it by hand, filling in preferencesPath and registration.dataHome from a temp folder.

I'll add a DesktopSession::inFolder helper that places config/pictora.ini and data under one folder. Each caller, including the tests, then uses that helper instead of repeating the two paths. Here I create a QTemporaryDir and pass the session built from its path to the constructor. The temporary directory must outlive the window, so I declare it just before the window, and it is removed when main returns. A test should check that starting the window under an inFolder session writes nothing outside that folder.